Every rendezvous poll costs the directory store a write when it starts, and a held poll costs a second write when it is answered. The same happens even when the subscriber polls again at once. I want reachability tracked with fewer writes, because polls are frequent and writes contend for the store.

Right now touchRendezvousPoll stamps last_poll with now. beginPoll calls it on every poll, and pollAnswer calls it again when a held poll is answered, so the record reads "there until now". I'd rather stamp last_poll with the time the answer is due, which is now plus the configured poll seconds. That date already covers the holding time, so the write at answer time can go, and with it pollAnswer's held parameter. For rendezvousSession to return last_poll, it needs an optional out-parameter, so rendezvousCaller can pass it through to beginPoll. beginPoll then writes only when lastPoll < now, and a poll that comes straight after one still dated in the future skips the write.

One edge case: last_active isn't refreshed while a poll is still dated, which is probably fine for the idle check, but it needs a look. A test should show that repeated quick polls leave last_poll unchanged, and that polledSince still reports a held subscriber as reached.